The "press any key" wait misbehaves in several ways. Only SIGTERM and SIGHUP put the terminal back before the program dies. Any other signal that ends it, such as SIGINT, SIGQUIT, SIGALRM or SIGUSR1 sent with kill, leaves the user's terminal in raw, no-echo mode. The wait also takes over signals the parent deliberately ignored, as nohup does, so they can end the program. A UTF-8 character, a Linux console F1–F5 key, or Alt with such a character leaves bytes behind for the next read. Finally, a program started with stdin, stdout or stderr closed can later write its output into a file it opened itself.

Today WaitForKey saves the terminal mode, switches to raw mode and installs RestoreModeAndDie for SIGTERM and SIGHUP only. It does this unconditionally, overwriting whatever disposition was there. It then reads one byte, and if that byte is ESC it calls SkipEscapeSequence. That function handles ESC O x and a CSI sequence, reading up to MaxEscapeSequenceLength bytes until one falls between 0x40 and 0x7E. Afterwards the two old actions are put back.

The signal problem needs two fixes. Because ISIG is off, the keyboard cannot raise SIGINT, but anything sent with kill still can. So I want every signal whose default action ends the process covered, not just two. I'll loop from 1 to NSIG and replace only signals whose current disposition is SIG_DFL. That keeps anything the parent ignored ignored, and leaves any handler already installed alone. SA_SIGINFO handlers have to be excluded explicitly, because sa_handler shares storage with sa_sigaction and comparing it is meaningless then. A LeavesTheProcessRunning switch skips signals that cannot be caught (SIGKILL, SIGSTOP) and those that only stop, continue or are ignored by default. The replaced actions go into a per-signal array with a flag, so PutBackSignalActions restores exactly what was changed. I'll use sigfillset for the handler's mask so nothing else interrupts the restore. The raise inside the handler then takes effect as the handler returns, because until then the signal is blocked.

Leftover key bytes come from two sources. A non-ASCII key arrives as a UTF-8 lead byte followed by continuation bytes. A small Utf8ContinuationCount (C2–DF gives 1, E0–EF gives 2, F0–F4 gives 3) lets me read the rest with the same short timeout. I'll stop early on a timeout or on a byte that is not 10xxxxxx, so no stray input past that byte is swallowed. This applies both to a plain first byte and to the byte after ESC, which is how Alt with a character arrives. The Linux console sends F1–F5 as ESC [ [ A to E. Since '[' is itself in the final-byte range, the current loop stops on it and leaves the letter behind. I'll read the first byte after '[' separately, treat a second '[' as "one more byte", and otherwise run the CSI loop only while the byte is not a final byte. The constant becomes KeyBytesGapMs, because it now covers every key's trailing bytes, not just escape sequences.

For the standard descriptors, PrepareConsole should check fds 0 to 2 with fcntl(F_GETFD) and open /dev/null onto any that reports EBADF, before anything else is opened. Otherwise the next open takes the lowest free number, and output meant for stdout or stderr lands in that file. open returns the lowest free descriptor, which is normally the one being filled. I'll only dup2 when it isn't. If /dev/null cannot be opened I give up and leave them closed. This needs fcntl.h, and errno must be available; I should check that cerrno is already included.

One cost is that ReplacedActions and Replaced are static arrays sized NSIG. That is acceptable because only the single wait uses them.

The tests should add key cases for a two-byte and a four-byte character, ESC [ [ A, and ESC followed by a two-byte character, each leaving the next "z" unread. The mode-restore test should cover SIGINT, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, with core dumps disabled in the child for SIGQUIT. A new test should ignore a signal in the child before waiting and check three things: the signal does not end the wait, a key still does, and the signal is still ignored afterwards.